When I edit a card and then click another card in the tree, the panel asks whether to save. If I answer yes, the card is stored, but the tree switches selection as though nothing had changed underneath it. Storing removes and re-adds tree items, so the selection change goes on against items that no longer exist. It gets worse when the edited card's new number overwrites the very card I clicked. After saving, the tree should land on the card I clicked. If that card was just overwritten, it should land on the newly stored card.

Today OnTreeSelChanging reads itemOld from the notification, asks the save question when m_bEditing is 1, and on a yes calls LeaveEditMode and then StoreEditedCard(old). It ignores the result and lets the change proceed with *result left FALSE. StoreEditedCard does more than write the table. When the target id is already in use, it calls TreeView_DeleteItem on that slot's treeItem and then inserts a fresh item through InsertCardItem. By the time the handler returns, the tree control is finishing a selection change whose old item has been deleted, and whose new item may have been deleted too.

The handler has no way to know which handle died, so StoreEditedCard has to report it. I'll add an out parameter, `replaced`. It is cleared on entry and set to target.treeItem just before each TreeView_DeleteItem on an overwritten slot, in both the new-card branch and the edit branch. I'll use the returned id to find the stored card's item. I could instead try to patch the notification's itemNew, but the control doesn't read it back. The cleaner path is to veto this change with *result = TRUE and issue a new TreeView_SelectItem on the wanted item. If wanted equals replaced, I swap in m_table.m_cards[id].treeItem.

The nested select sends its own selection-changing notification. By then LeaveEditMode has run, so it probably no longer sees m_bEditing as 1 and passes straight through without asking again. That needs a check. When no overwrite happens, replaced stays null. If itemNew is also null, the comparison matches and the stored card gets selected, which seems a reasonable place to land. The header declaration has to gain the parameter, and every other caller of StoreEditedCard needs a look so it passes nullptr or a default is given.

A test should edit a card and click a different card, answer yes to the save, and check that the clicked card ends up selected and shown. A second case should change the edited card's id to the id of the card being clicked. It should then check that the selection lands on the stored card, that no stale item remains, and that the saved table agrees with the tree.